The driver accepts SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT but ignores them. Setting a nonzero connection timeout only returns an "option value changed" warning, and reads report 0. An application that sets a timeout still waits indefinitely on a stalled QuickBase login or request. The values set should be remembered, reported back on read, and enforced on the login and on each request.

Right now the connection handle has no place to keep either timeout. setConnectAttr answers SQL_ATTR_CONNECTION_TIMEOUT with kMsgOptionChanged when the value is nonzero. SQL_LOGIN_TIMEOUT is accepted and then dropped. Both getters return 0. I'll add loginTimeout, defaulting to 0, and connectionTimeout, defaulting to kDefaultConnectionTimeout from the session-start header, to DriverConnection. The header has to be included for that constant. The setters store the values and the getters return them. If a session already exists, a new connection timeout is pushed into session->deadline right away, so it takes effect mid-connection.

startSession uses the login timeout for authenticate() when it is nonzero. Otherwise it falls back to the connection timeout. Afterwards it resets the deadline to the connection timeout. I still need to check that the connect path copies both fields from the handle into SessionRequest, and that a TIMEOUT keyword sets connectionTimeout.

Tests should pin down round-tripping of both values, that 0 means no limit, and that the right message is used: kMsgTimeout for login, kMsgConnectionTimeout for requests.